An SQLite database file whose pages are damaged can currently be opened and used without any complaint, so the damage only shows up later as odd errors or lost data. It should be reported up front as a damaged database, naming its path, so users know the file itself is at fault.

There is already a Controleren step that collects findings about a file at a given path and reports them. Plaatsen calls it on a temporary file before placing it at its destination. None of that asks SQLite whether the pages of an open Database are intact, so a damaged file can pass unnoticed. I want a check that works on an open Database, runs PRAGMA quick_check through db.uitvoeren, and throws DatabaseFout::Beschadigd with db.pad() when the answer is not "ok". I limit it to quick_check(1) because the first finding already proves the file is damaged, and the full check would read much more. If the query returns no row, the result is an empty string, which also counts as damaged. I call finish() before throwing so the statement is not left open.

Where this check gets called, probably right after opening, still needs a look. A test should confirm that a healthy database passes and that a file with a corrupted page throws Beschadigd carrying its path.